An image window can hold the active-view role when its diffraction pattern is closed, or when the pattern's cluster window is closed. When that happens the role is handed back to the pattern, which is itself being destroyed. The role should pass instead to a window that stays open: the cluster window, or the main view if the cluster window is gone too.

Today CResultView::Owner() returns owner_ whenever ownerWidget_ is still alive, and only falls back to the main view otherwise. While a CDiffView or CPrptView destructor runs, it deletes the windows it made. A child image window that holds the active role then hands it back through HandBackRole to Owner(). The owner's widget has not been destroyed yet, so the QPointer is still set, and the role lands on a dying window. The QPointer cannot catch this, because the owner is only partway through destruction.

So each result window needs a marker saying it is tearing down. The owning destructors set it first, through BeginTeardown(), before they delete their windows. The base destructor sets it as well. The constructor keeps a dynamic_cast of the owner as a CResultView. Owner() then walks up past a tearing-down owner to that owner's own Owner(), which recurses through chains like image → pattern → cluster → main view. CDiffView, CPrptView and CBeamDiaView get the call. Other owners that delete their children probably need it too, and that still needs a look. A test should close the pattern, then the cluster, while the image is active, and check where the role ends up each time.